When a document fails to load because its metafile data is truncated, the error says only "end of file" plus the file name. Users and support cannot tell which part of the document broke. The failure should say what was cut short, while still reporting the same kind of archive error.

Right now CDS_MetaFile::Serialize reads the placeable header and then the enhanced-metafile record bytes. If either read comes up short, it calls AfxThrowArchiveException with endOfFile and the archive's file name, and nothing more. The other loaders are moving to the shared ThrowCorruptArchive helper. Each call gives a short description of the corrupt part and, where needed, keeps its specific cause. For this file I want two different messages, one for a truncated header and one for truncated records. Both should still pass CArchiveException::endOfFile, so that callers that check m_cause see no difference.

I am not touching the size handling or the EnsureAvailable check. The messages should follow the same "metafile: ..." form the other loaders use. A test should feed a stream that is shorter than the header, and then one that is shorter than the declared record size. It should check that each throws a CArchiveException with cause endOfFile and that the right description comes through.